The message a numbering run shows after it finishes is hard to read and does not say enough. It starts with "The run wrote numbers…", so it does not say which command ran: renumbering, time-mark correction, channel-group repair or polarity correction. It never names the set that was written. When only one file is left behind, the sentence still reads like a list: the path sits in parentheses and is followed by "1 holds an event…". The message should name the command and the set, and it should read as natural English for one file and for several.

Today `NumberingRun::SayLeft(wave, catalogue)` builds one sentence for every case. It begins "The run wrote number(s) …". It gives the count of files still holding their old numbers, with "keep/keeps" and "its/their" chosen by `n`. It gives the first and last paths in parentheses, with " to " only when `n > 1`. After a colon it gives a comma-joined list of counts: events also written under another number, events the run left out, and events it did not reach. When the catalogue is given and some records were left as they were, it adds "The catalogue's record(s) … is/are left as …". It always ends with "Nothing was removed: …".

The message reads poorly for two reasons. First, `SayLeft` knows nothing about who called it. Four commands share it, so the text can only say "the run". Second, `wave` is passed in but only used to work out what was written, so the set is never named. The single-file case comes from forcing one template to cover both counts. For `n == 1` it produces "(path): 1 holds an event now also written under another number", which is a tally and not a sentence.

I'll add a `command` parameter that becomes the subject of the opening sentence. Each caller passes its own phrase: "Renumbering", "The time-mark correction", "The channel-group repair", "The polarity correction". I could derive the name from the command ID instead, but that means a lookup table for four strings that each caller already knows. The opening then reads "<command> wrote event(s) <ranges> of the set <m_strName>.". I'll say "events" and not "numbers", since what the user cares about is events in a named set.

I'll split the file part on `n`. With exactly one file left, only one of `twice`, `leftOut` and `notReached` can be non-zero. So the sentence can name the path directly after "there:" and finish with ", which holds <kind>". The kind is chosen by checking `twice`, then `leftOut`, then the default. With several files, I'll keep the counted list built by the `add` lambda. Singular or plural now depends on each count separately, so a count of 1 still gets "holds an event…". The paths move into "(from A to B)". The records sentence becomes "Its/Their record(s) … in the catalogue …". This ties the records to the files just named, and the "Its/Their" choice follows `n`.

Some edge cases need care. `written.size() > 1` still controls "event" versus "events". A single written number prints "event 5". The closing "Nothing was removed" clause is unchanged: it says "it is" only when `n == 1` and no records were left, and "they are" otherwise. I'm not changing that wording here. I'm assuming `m_strName` holds the display name of the set, like "CUBE". The tests expect that, but the field's contents still need a check at each caller's `wave`. The time-mark correction is the only caller that passes `&hypo`, so it is the only one that can produce the records sentence.

The tests that match the old wording need updating. The into-the-open-set renumbering test should pin the full plural text. That includes "Renumbering wrote events 12 to 21 of the set CUBE" and "(from … to …): 2 hold events now also written under other numbers." The gap-closing test runs more than one command, so it should match from " wrote events 0 to 18 of the set CUBE" onward. It should check the singular form ending ", which holds an event now also written under another number.", and when records apply, "Its record 19 in the catalogue is left as it was too." The in-place renumbering test should check the singular path form after "there: ".